The arrangement-database editor has no test showing that it reopens where the user last closed it. Its close path stores the frame position with its own copy of logic that other tool windows also need. The arrangement-file location for database adds still travels through shared state fields that callers must set before each call. I want the editor to reliably remember its position, and I want adding a file to the database to take the directory and name directly.

At present frmEditDBArr::unload works out the geometry itself: it takes normalGeometry() when the subwindow is minimised or maximised, otherwise geometry(), and writes Top and Left into ToolWindows[ToolEditDBArr]. frmEditArr::unload writes sub->x()/y() directly, and StoreToolPosition does the same. That makes three copies with slightly different rules. I'll extend StoreToolPosition with a choice between the current geometry and the normal geometry, defaulting to current, and have it return the rect it used. The DB editor passes the normal choice, which keeps its minimised and maximised handling. The arrangement editor keeps plain current geometry. Not merging the two rules matters, because the DB editor's behaviour must not change. Separately, DBArrAddFile reads ArrFileDir/ArrFileName from DBArrState, so callers set hidden fields first. frmEditDBArr::OpenRun also writes them, probably only for that purpose, though it needs a look. I'll make dir and name parameters and drop the fields. Every caller must then be updated: the DBArr unit tests, the FindID end-to-end test, and the editor's long-directory test.

The tests should move the subwindow to (30, 20), close it through CommClose, and check that Left and Top are stored as 30 and 20. Reopening the DB editor should then place it at exactly that point. The arrangement editor gets a matching store check through closeWindow().